Sound playback is tied directly to Qt Multimedia, both in the radio voice and in the desktop services for tones and wave files. Playback should go through one shared sound output. That output may be missing on some systems, for example when no sound module is present. Where it is missing, the program should still run and degrade gracefully.

Right now the RadioVoice header pulls in QBuffer and forward-declares QAudioSink. The class holds a raw sink_ and a buffer_. In play() it checks the default device, builds an Int16 mono format, creates a sink and watches stateChanged for Idle or Stopped. QtServices repeats the same device and format handling for tones, and uses QSoundEffect for the wave file. I want both to use a single AudioOutput interface obtained from audio::open(). QtServices notes there is "none without a sound module", so open() can probably return nothing.

In the header I include AudioOutput.h and drop the QBuffer include and the QAudioSink forward declaration. I add a const output() accessor that opens the output lazily on first use, remembered through mutable outputTried_ and output_. Opening lazily matters because available() is const and may be asked before anything plays, and the back end is slow to start. A failed open must not be retried on every call, which is why a tried flag is kept rather than just testing the pointer for null.

Edge cases:
- No output at all maps to unavailableReason().
- NotOpened maps to the "ließ sich nicht öffnen" message.
- A broken playback reports "Die Tonausgabe ist gestört." through the completion callback.
- release() has to call stopSamples() only if output_ exists.

Tests should pin down three things: available() is false without an output, open() is attempted only once, and stop() ends playback and clears speaking.